When the engine deinitializes the library, a detached background job started by library code may still be running library code. If shutdown finishes while such a job is still running, the library can be unloaded underneath it. Shutdown should wait for outstanding detached jobs before it completes.

The library lets bindings start detached work through os::start_detached, and the probe extension now exposes this as a static "start_job" that sleeps for a given number of seconds. The entry tests already drive load and deinitialize through StandInEngine and check the warning for an unknown level. Nothing in them yet pins down that deinitialize waits for such jobs. If it does not wait, the engine could unload the shared object while a thread is still inside it. I want deinitialize at the scene level (2) to block until detached jobs finish, probably by having start_detached track live jobs that the shutdown path joins or waits on. That needs a look in the os threads code and the entry deinitialize path.

The test starts a 0.3-second job and checks that it reports true. It then times deinitialize(2) and expects it to take at least 200 milliseconds. That margin keeps the test robust to scheduling jitter while still failing if shutdown returns immediately. The test needs <chrono>.